The PA-bias and baseband-update screen openers are written against the concrete MDI shell class and its command-table row. Because of that, they cannot be opened or tested without building the whole shell. I want them to depend only on a small screen-hosting interface, so the screen code no longer reaches into the shell.

Right now the PA-bias header forward-declares TVeltraMDIClient and commandRow, and pulls ScreenContext from the screens directory. The openers call client.showScreen, client.showHelp and client.screenContext, and they pass &client as the parent widget. That ties screen code to the shell's QMdiArea subclass, and any test has to stand up the real MDI client. The baseband-update opener has the same dependency. I'm moving these openers onto an abstract screenHost that lives in foundation. It exposes screenContext, screenParent, showScreenWindow, showHelp, bboConfig and dataDirectory. TVeltraMDIClient will implement it by forwarding to its existing members, and screenParent returns this, so runtime behaviour should stay the same. I'm not dynamic_casting the host back to a QWidget. An explicit screenParent keeps the interface free of QMdiArea, and a test host can return any widget or nullptr.

The registry's row type becomes screenRow, and ScreenContext, ScreenTexts and screenRegistry move under foundation. So the includes in the other openers, the test harness and the scripted presenter need updating, and registry registrations probably need a look too. showScreenWindow drops showScreen's tuningCheck argument and always uses the default, which matches the current calls. A test should open PA bias high and low against a fake host and check that the window is shown with its caption, that help goes to showHelp, and that the parent passed in is screenParent.